When Quendrasil is started from the desktop's menu and the command line or a start-up setting is wrong, the program quits with exit status 2 and writes its reason only to standard error, where nobody sees it. The user sees a clock that never appears. A start-up error should also be shown in a message box whenever a desktop is available and standard error is not a terminal. It should not be shown on a headless or offscreen platform. A `--version` option should print the version. The web page's addresses should be offered in the configuration window when `--web` is used.

Today `main` parses the command line and then checks the broker URL, the broker password, the MRclock options, the `--web` listen address and, later, whether the web server can listen. On each failure it prints "quendrasil: …" with `fprintf` to stderr and returns 2. The same four-line block appears five times. All of them share one weakness: a user who clicked a menu entry has no terminal, so the message is lost and the program seems to do nothing.

I want one place that reports a start-up failure. It always writes to stderr, as before, so scripts and terminal users see the same thing. It additionally shows a critical `QMessageBox` only when stderr is not a tty and a window can actually be shown. A lambda in `main` that captures `argc`, `argv` and the argument list keeps each call site to a single `return failed(text)`. Exit status 2 stays.

Deciding whether a window can be shown takes care. A `-platform` argument, or else `QT_QPA_PLATFORM`, names the Qt platform. If that name starts with "offscreen" or "minimal", a message box would block with no one to dismiss it, which matters for tests and CI. Otherwise I accept a named platform, or `DISPLAY` or `WAYLAND_DISPLAY`. Most failures happen before any `QApplication` exists, because the parsing runs before the high-DPI policy is set. So the helper creates its own `QApplication` only if `QCoreApplication::instance()` is null. The `--web` listen failure comes after the application already exists, and then the helper reuses it. Building the application late with the real `argc`/`argv` is fine, because we exit right after. I use `isatty(STDERR_FILENO)` rather than anything Qt-specific, which needs `<unistd.h>`.

The command-line parser now also reports a `version` flag, and `versionText()` builds "Quendrasil X.Y.Z" from `AppInfo`. `main` prints it to stdout and returns 0 right after the help check, before any broker or MRclock work. Help and version never go through the failure path, since they are not errors. Its messages are now German, and the box text is German to match: "Quendrasil kann nicht starten:".

While touching start-up I also want the configuration window to offer the web page's addresses. Inside the deferred start lambda, after `program.start()`, I check for a `frmConfig()` and a running `webServer`. If both exist, I pass `pageUrls(web->address, webServer->port())` to `offerPageAddresses`. The port comes from the server rather than the option, probably because a port of 0 or a default only gets settled once the server listens. The lambda must capture `web` and `webServer` by reference. Both are locals of `main` that outlive the event loop, so that is sound. `pageUrls` comes from a new WebAddresses header, and `offerPageAddresses` has to exist on `FrmConfig`. Both still need a look to confirm their signatures.

For tests, the parser tests already pin the German messages, `--version` and `versionText()`. The failure helper itself is hard to unit-test because it may block on `exec()`. At minimum, I would run the binary with a bad option under `-platform offscreen` and with stderr redirected. It should exit 2 with the message on stderr and never hang. With a terminal attached, no box should appear. Manually, a bad `--publish` started from a desktop launcher should show the box.